The exact planner spreads its cases over every core the machine reports, and callers have no way to limit that. The comment above the runner even says at most two threads are used, which the code does not enforce. Callers sharing a machine, or wanting a single-threaded run, need to set how many threads the planner may use. The default should stay modest, and the result must not depend on the count.

Today RunTasks picks its worker count as the smaller of the core count (with a floor of one) and the number of tasks. Nothing caps it below that. PlanExact calls it twice, once for the first pass over the cases and again in each closing round, so both phases can use the whole machine. The comment's "two at most" does not match what the code does. I do not want to hard-code a cap inside RunTasks. The right number depends on the caller, and ExactLimits already carries the caller's time limit and stop flag, so a thread count belongs there too, with a default of 2.

RunTasks will take a `most` argument and use the minimum of the core count, `most` and the task count. A zero or negative `most` gets clamped up to 1 so it cannot produce zero workers. Both call sites pass limits.Threads. The shared `next` counter already hands out tasks in index order to whichever worker asks next, and the tasks share no state, so changing the worker count should not change the result. I still need to check whether a single worker runs on the caller's thread, as the new field's comment claims. A test should plan the same job with Threads set to 1, to 2 and to a value far above the core count, and get identical results. It should also confirm that 0 or a negative value still finishes.